The loaded-file code can already say whether a pointer falls inside loaded data, but not whether a typed record of a given class sits exactly at that address. Terrain map data needs that check, because each element of an array of typed records must be confirmed to be of the expected class.

Today the file class offers BytesAvailable, NameOf and IsLoadedData. These answer whether an address lies inside some live file's segments. They do not answer whether the file's type table actually lists a record of a particular class key starting at that address. The new map structures make this matter. A map record holds arrays, such as cells, decals and border exclusions. When a record follows an array of typed records, each element has to be checked as being of the right class, and being loaded is not enough. So I am adding a static IsTypedRecord(p, classKey). It walks every live file from pFirstLive and scans that file's TabType table, where the entries are pairs of class key and place.

Some entries need care. A place of kSkippedPlace is ignored. A segment index at or beyond SegCount is ignored. A segment pointer that is still null is ignored, because files that are still loading count too. The match is an exact address comparison, segment base plus place offset, not containment, because records must start at p. The declaration goes in the header with a comment. A test should pin down four things: true for a listed record, false when the class key differs, false for an address offset inside the record, and false for skipped places.